When a sector draw gives up or sectors are repeated, one sector can serve two places in the same quiz. The run state has no per-place record, so each place's sector, question number and printed book letter cannot be kept apart. Each place must keep its own values.

RunState currently holds phase-crossing counters such as S (sector) and X (chapter), plus the ALL/ALL2 tables. It has nothing that records, for each filled place of the quiz in hand, which sector it came from. The comment I am writing says why a per-place record is needed. A sector may serve two places of one quiz, after a sector draw gives up or the sectors are repeated. So anything keyed by sector, such as a question number, would be overwritten by the second place. I am adding three Tables sized SCMAX and indexed by place 1..SECTORS. SECTOR holds each place's sector and uses 99 while the place is not chosen. NUMBER holds the question's number within its sector. RLBK holds the book letter printed with the place's reference.

The callers that fill and print places probably need to move to these tables, and I still need to check that code. Another header also drops the REPEATSECTOR declaration, so its callers need a look too. A test should build a quiz where one sector fills two places. It should check that each place keeps its own number and letter, and that places not yet chosen read 99.